Cg shaders in our library that do shadow mapping do not compile. The HLSL front end has no idea what a sampler2DShadow is, and it does not know shadow2D or shadow2Dproj either. Any fragment program that takes a depth map as a sampler2DShadow is rejected, including one that keeps it in a struct or passes it to a helper. The same should hold for the shadow-map stages that draw casters and read the result. These sources should translate to GLSL that declares a real shadow sampler and does comparing lookups against a depth texture in compare mode. shadow2D should return the result in every component: 1 where the test passes, 0 where it fails.

The shim layer already handles one sampler type that the front end lacks. markRectangleSamplers finds each whole-word samplerRECT outside comments and rewrites it to sampler2D. It then tags each declarator with a semantic: TVXRECT, or TVXRECT_ in front of the declarator's own semantic, with register and packoffset skipped. Inside a directive it only renames the type. The translator later strips that marker from the sampled image's semantic and redeclares the sampler as sampler2DRect. The library table then supplies texRECT and texRECTproj in terms of tex2D on a sampler2D. sampler2DShadow has the same problem, so I can carry it along the same path.

I would rather not copy the rectangle scan, because the declarator walking (struct members, parameters, comma lists, existing semantics) is fiddly. So I turn the body into a function local to the file, markSamplers(source, type, marker). Both entry points call it: markRectangleSamplers with "samplerRECT"/"TVXRECT" and a new markShadowSamplers with "sampler2DShadow"/"TVXSHADOW". The header declares the new entry point. applyCgShims chains the shadow pass after the rectangle one, ahead of makeInitialisedGlobalsStatic as before. Each pass returns its input untouched when its type word is absent. Each pass also matches whole words only, so neither type interferes with the other. On the translator side, takeRectMarker generalises to take the marker as an argument, and a shadow sampler gets declared as sampler2DShadow.

The hard part is the lookups. The front end sees only a sampler2D, but the comparison needs a reference depth that has to survive into SPIR-V in a place the translator can find. I pass it as the level of detail. shadow2D(s, float3 c) becomes tex2Dlod(s, float4(c.xy, 0.0, c.z)). shadow2Dproj divides both the coordinates and the depth by w before that call. The translator then needs to rewrite tex2Dlod-style lookups on the recorded shadow samplers into comparing ones, reading the reference back from the lod argument. That rewrite step (rewriteShadowLookups over the emitted body) still needs writing and checking. Using a real comparison argument would need front-end support we don't have. An unused lod slot on a sampler that never uses mipmapping is a cheap carrier.

For the prelude to include these functions, several pieces have to agree. normalisedParameterType must map sampler2DShadow to sampler2D, or a user's own shadow2D(sampler2DShadow, float3) would not be seen as a replacement for the library version. The mention scanner also filters on a first letter, since every library name used to start with t or l. I need to add 's' or shadow2D is never noticed and never emitted. The table comment and the one on normalisation should name the new type.

There are edge cases. A sampler2DShadow sits inside a uniform struct and gets passed to a user function, and markSamplers already handles struct members and parameters. A parameter declarator gets only the marker and no user semantic. The semantic must keep its TEXUNITn after the marker is stripped, so the binding survives. A macro that mentions the type is only renamed.

The test should render through a real depth texture in compare mode. It uses two texels at different depths and three references: below both, between them, and beyond both. It checks 1/0 per texel for shadow2D and for shadow2Dproj with w = 2, to show the division. The sampler lives in a struct and passes through a helper, and the sampler name stays the full struct path. It checks that shadow2D fills every component while the .x helper fills only red, and that GL raises no error.